In this fuzz harness, every empty line in an input gives the club's event loop a turn, and nothing limits how many turns one input can take. An input made mostly of empty lines asks for hundreds of turns, each one moving robots in every room. That cost drowns out the members' own lines. Each input should get enough turns for play to advance through much of a deal, and no more. Past that point, an empty line should be treated as an ordinary line.

Right now, when a member's line is empty, the harness appends it plus CR LF to that member's batch and then calls deliver() and turn() with no condition. A turn moves the robots, fires any timers that are due and drops closed connections, so the work done per input grows with the number of empty lines. The fuzzer can cheaply produce inputs that are mostly empty lines, and then the time goes into robot moves rather than into what members send. I'll count the turns taken during one input and stop giving turns after a fixed cap. I'm setting the cap to 32. My estimate is that this is enough for members and robots to alternate through a good part of a deal, but I haven't verified it. The counter resets in begin(), along with the rest of the per-input state.

Once the cap is reached, an empty line still goes into the member's batch as an empty line. It is not dropped, so the bytes the club receives stay the same. The only difference is that no turn follows, and the line travels with the next delivery. I considered capping the input length or the total line count instead. I rejected that because it would also limit non-empty lines, and those are the part that needs coverage. I'll update the header comment to describe the cap. To check the change, an input of many empty lines should trigger exactly 32 calls to turn() and still deliver every line.